If the program crashes or is killed, any unsaved work is lost. The next start just opens the main window with the last saved state. Work that was never saved should be kept as it goes. On the next start, once the About box is accepted, the user should be offered that work back before the main window takes any input, and the window should open with it restored as unsaved.

Right now Run hands frmAbout a callback that builds frmMain and shows it while the About box is still up, and it returns whether a window exists. That leaves no point where I can ask about left-behind work before the window appears. I'll have the callback only record that OK was pressed. After exec returns, if OK was pressed and lastConfigFile is not empty, I'll call OfferRecovery with the recovery file name taken from lastConfigFile. Then I build frmMain, call Restore with whatever was recovered, and show the window. Asking first means the window never opens on stale state and never takes a keystroke before the user has chosen.

The rest lives elsewhere. WorkFiles keeps a RecoveryKeeper that writes on change and removes the file after a clean Close. frmMain forwards Restore. The header comments need to describe the new order. Tests should check three things. Closing the About box with its close box returns false and offers nothing. An empty lastConfigFile skips the offer. A recovered work comes up marked unsaved and carries its own data file name.